Several source lines run past the project's line-length limit, so the formatter check flags them and the code is harder to read. I want these lines rewrapped to fit the limit, with no change at all to what the code does.

In sortAlongLine, the insertion sort decides whether x goes before out[j - 1] with a single ternary. If exactOrder returns a nonzero result, its sign decides. Otherwise the order falls back to keyBefore, with one tie-break: when neither key is before the other, x goes first if the two share the same poly, the earlier entry has exist == 2 and x has exist == 1. The logic is fine. The problem is only that the ':' branch is aligned far to the right, so it runs past the column limit, which is probably 100.

I could rewrite it as an if/else or pull the tie-break into a helper, but that alters structure in code where a tiny slip would change the ordering. So I keep the expression token for token the same and only move the '?' and ':' onto their own continuation lines. That is how the formatter wraps it, and it brings the long line under the limit.

Another file needs the same treatment: the std::unique call and the scale sum in separateTies, the swap loop, the setLineOffsets signature, and a trace loop. Nothing there changes behaviour either. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.